The row repairer's handling of malformed CSV rows makes two kinds of bad guesses. For rows with too many fields, it can rejoin a field that was quoted (it holds a delimiter, quote or line break) with its neighbours. This pulls surplus into a cell where no delimiter was ever meant as text. For rows one field short, it splits a field that already fits its own column, just because the later fields fit better one column to the right. Repairs should only rejoin unquoted, non-empty fields, and should split only fields that look glued.

In repair_surplus, a rejoin of span > 1 today breaks off only when the starting field is empty or the last field added is empty. An empty piece is a doubled delimiter, which a drop already explains. Nothing stops a rejoin from taking a field that special() flags, meaning one that was quoted. A quoted field's delimiters were escaped on purpose, so no delimiter next to it was meant as text. Gluing it to neighbours only gathers surplus into a cell that already pays for holding a delimiter. I'll fold both conditions, not empty and not special, into a private helper, rejoinable(f). The span loop then breaks when either the first piece or the newest piece fails it. Since the loop grows the span one field at a time, checking those two ends covers every piece. The fixed rule's merge stays as it is and still takes such pieces. The header comment's step list needs rewording to say so.

In repair_short, every field that isn't special, isn't too short or too long, and passes the score bar gets tried at every byte. That means a field that fits its own column perfectly can still be split when shifting the later fields right happens to score better. A glued field fits neither column, so I'll also skip f when profiles_.fits(f, groups_[f]) holds. This has to be a skip, not a score penalty, because a good fit gives no sign at all of a lost delimiter. The header example should change too. `YTom Smith` splits at one point into a Y/N flag and a name, while a name and a note glued fit at many points and the row is padded.

Tests should pin down a few cases. A surplus row where a quoted field sits next to extra fields should not be rejoined with them. Empty fields should still be dropped. A short row whose leading field fits its column should be padded, not split. The `YTom Smith` case should still split.